When I type into a cell and then choose Align before finishing the edit, the open edit does not end up in the cell I was editing. Aligning inserts rows above that cell, so the text I typed can land in the wrong row. Lining up rows should first put an open edit into its own cell, then align, so nothing I typed is misplaced.

Right now mnuAlign_Click returns early if a compare is running or either grid is hidden. Otherwise it builds row identities from both grids, aligns them, and inserts rows. It never looks at an in-progress cell edit. The edit box, txtEdit, probably remembers the row and column it was opened on. Once rows are inserted above that spot, the eventual EndCellEdit writes into whatever now sits at that position, not the cell the person meant. The fix is to call EndCellEdit on both sheets right after the early-return guard and before rowIdentities runs. Committing there also means the typed text counts toward the row identities, which is correct because it belongs to the rows being lined up. Another option is to shift the edit's target row to follow the inserts. That would need to track every insertion, and the alignment would still use stale text, so committing first is simpler and more correct. EndCellEdit probably needs to be a no-op when no edit is open, and I should check that.

For the test, I use the pair a,1|b,1|c,1 against a,1|Y,1|b,1|c,1. I arm key editing on sheet 1 at cell (3,1), type 'z', then align. A later EndCellEdit must leave the editor hidden, and the left sheet must read a,1|,|b,1|z,1 with the right sheet unchanged.